When Save backs up a file that turns out not to be text, it fails, but the Backup folder and any parent folders it just created in the user's home stay behind. A failed Save should leave no new folders, as though nothing had been made.

Today CreateFolderWithParents returns nothing. It trims trailing separators, returns early if the folder exists, recurses up to make missing parents with the usual access, then calls CreateDirectory. The caller has no way to know which folders are new. So if the backup fails afterwards because the file cannot be read as lines, it cannot remove only what it created. It also must not guess and delete folders that were already there. I'll have the function return the folders it actually made, top down and without their final separator. A folder goes on the list only when CreateDirectory reports success, and an existing folder yields an empty list.

The header comment needs to describe this return value. The header also needs vector. Save's backup step can then remove the made folders in reverse order when reading fails. The existing test should assert the three folders made for a/b/c and an empty list for a folder that already exists. A per-user test should check that only .config remains in home after a non-text file fails to save.